Pausing a scan does not work cleanly with the ordered prefetch workers. Stopping a scan while it is paused can hang, because the workers stay parked and the scan waits for them. A job that throws inside a worker ends the whole program instead of simply being done again by the consumer. The prefetch should respect the scan's pause for both workers and consumer, return promptly when it is torn down during a pause, and never leave the consumer waiting forever on a job that no worker will finish.

Today the worker loop takes the next index from FNext, drops the lock, calls an optional FGate function, runs FJob, and then marks FFinished[job] under the lock. Take(at) moves FAt forward. If at is at or past FNext, it sets FNext to the larger of FNext and at + 1 and returns false, so the caller does the job itself. Otherwise it waits on FJobDone until FFinished[at] is set and returns true. The destructor sets FDone, notifies FRoom and joins the workers.

This has three weak points. The gate is a plain blocking function with no way to be told to give up, so a destructor that runs while the gate holds a worker cannot get that worker back to its join. Nothing catches an exception from FJob or from the gate on a worker thread, so it ends the program, and the consumer would never see FFinished flip either way. Finally, a single boolean cannot tell apart a job that is still open because it was skipped, one that is running, and one that is done, so the consumer could wait forever on an index nobody will run.

My plan is to replace the function with a pointer to the shared TPauseGate and a cancel flag. A worker asks BeginWork(&FCancelled) before running a job and calls EndWork afterwards. The destructor sets FCancelled and calls Wake, so a worker parked in the pause returns and can be joined. Each job gets a state, jsOpen, jsRunning, jsDone or jsFailed, and the worker records jsRunning as it claims an index. If FJob throws, or the gate throws or refuses, the job becomes jsFailed and Take returns false, so the consumer redoes it. I prefer this to passing exceptions across threads, because the consumer already knows how to do any job itself. While the consumer waits for a worker, it holds a TPauseGate::TConsumerWait. That probably lets the pause logic know the consumer is blocked on worker progress rather than on the pause itself. After the wait, and outside the lock, the consumer passes through ConsumerGate, so it too stops while the scan is paused.

Take should only be called with rising indices, and I will assert that through FLastTaken. A skip-ahead still passes over the jobs in between for good. If an open job is ever taken anyway, Take returns false instead of waiting, which keeps release builds from hanging. The header needs the new members, including FCancelled as an atomic, and every place that built the prefetch with a gate function has to pass the pause gate instead. I still need to look at those callers.

Tests should cover several cases. Destroying the prefetch while the gate is paused must return. A throwing job must make Take return false while later jobs still come back true. A skip-ahead must return false, and a later Take of a job run by a worker must still wait for it and return true. With a null pause, behaviour should match the old path.